Today kelcon only runs as a desktop window and takes no command-line options. That is a problem when it is run as a node service or installed from a distribution package. The wanted behaviour:

- It can be started without a window and still serve the node link.
- The event database can be pointed somewhere other than the settings say, such as a server or a file.
- When installed from a package, it leaves updating to the package manager and does not update itself.

Separately, a controller's window should show the state of the last command sent to that controller, so operators can see it without opening the trail.

Right now main blocks SIGTERM and SIGINT into a signalfd, then raises the descriptor limit, then builds QApplication, the main window and KelconSystem. No arguments are read. The descriptor limit is raised only on the window path, yet a node service carries just as many peers. So option parsing has to come first, before the signal setup and before any Qt object exists. That means building a QStringList from argv and handing it to the option parser along with the system environment.

After parsing comes the option-applying step. A non-negative return means "exit with this code", which covers things like help or version output. Only after that do I call raiseDescriptorLimit, so both the window path and the headless path get the higher limit. Headless mode then branches off with its own runner and never reaches the window code, including the signalfd setup below it. The runner probably has to handle its own stop signals and a SIGHUP reload; KelconSystem::reloadSettings is there for that. That still needs checking in the runner.

On the window path, three things change:

- **Event database:** the database option goes into ConsoleEnv::eventDatabase. Console then uses it both when first opening the event database and on every reopen. An empty value keeps the "dbpath" setting, falling back to kelcon.fdb in the folder.
- **Self-update:** Options::selfUpdate is set from installedFromPackage(). I prefer this to letting the system probe install paths itself, because the decision stays visible in main. KelconSystem masks autoUpdate with it and logs at start that self-update is off.
- **Last command:** DeviceChildren gets the system's command tracker. A controller window can then fill its new last-command line, which stays hidden until a command has been sent to it.

Tests should pin down the following:

- A controller window shows the text of the latest command for its own device key.
- The line ignores commands sent to other controllers.
- The line updates on a new command to the same controller.

The option parser's exit codes and the self-update masking each deserve their own checks.